When the learn time runs out, a call button pressed just before that is reported ahead of the pager's answer to the off command, and the id is not taught. A second press that meets the off command must not be taught later either.

Today SendCommand keeps any call-button report that keepLearnReport accepts and goes on waiting for the reply. The comment there says no command is ever answered by a learn report. How the timeout path then treats a press kept during its off command still needs a look. The handleLearnReport path is clear, though: it switches learn mode off without dropping anything, so a second press kept during that exchange stays in PendingLearnReport and is probably taught by the next poll. I want keeping limited to the time learn mode is waiting. So switchLearnModeOff clears LearnRunning only after the off exchange. handleLearnReport throws away whatever that exchange kept, and the timeout path teaches it.

In SendCommand I also note the last two commands in Link.RecentCommands, probably so keepLearnReport or other code can tell which exchange a report met. The comment must say that outside learn mode every report is the reply. Tests should cover both cases: a press reported before the timeout's off answer is taught with no box, and a second press met by the off command leaves every other entry empty.